A string GET hands its caller only text, cut at each chunk's first zero byte, and drops the response headers. The package and game-center queries are about to require that an answer carry a signature, sent in the "X-Qiv-Signature" response header, over the exact bytes received. So the fetcher must also deliver the answer's bytes exactly as sent, zero bytes included, and that header's value. A header too long to be any signature must show up as present but unusable, not be cut to fit.

Today StringGet checks for a 200 status, then reads chunks and appends each one to response_body up to its first zero byte. It fails the run if the total passes kMaxStringBodyBytes, and in that case it resizes the body back to what it held before. Nothing keeps the raw bytes, and no header is read. A signature covers bytes, not our cut-down text, so verification needs a second buffer. I add response_bytes next to response_body in FetchState and append every chunk to it in full. I also read the header with HttpQueryInfoW and HTTP_QUERY_CUSTOM, which takes the header's name in the buffer and returns the value in the same buffer.

For the header I use a fixed 1024-wchar buffer. A 3072-bit signature is 512 base64 digits, so that is ample. If the call fails with ERROR_INSUFFICIENT_BUFFER I return "?" so the caller can tell "something oversized was there" apart from "absent"; any other failure gives "". I narrow the value to ASCII and turn wider characters into '?', which cannot be part of a valid base64 signature anyway. Both new fields are cleared at the start of every string GET, before the status check. That way a 404, or a rerun, never carries values over from an earlier answer. The overflow path clears response_bytes along with taking back the text.

The new fields need accessors on URLFetcher. CFetchUrl has to pass text, bytes and signature together to its delegate, and PackageQuery needs to take that bundle. The test should cover a body with an embedded zero (text "abc", bytes all seven), a signature that passes through unchanged, a 404 that sends one but leaves both fields empty, and a 3002-character header that reads back as "?".